The report-data channel tests take longer and break more easily than they should. Two tests each wait out the full two-second queue timeout to prove the result-file fall-back. Several assertions pin the exact wording and whitespace of trace lines, so a harmless logging change fails them. The Hangul byte-cut checks and the result-file name checks are spread over extra tests. I want a smaller suite that still covers the queue, the fall-back file, the folder made on the way, the no-fall-back case, file names, file lines and refusals, but does not depend on trace text.

Today `WithoutAReaderTheResultFileAppearsWithinTwoSeconds` calls `reportCmdResult` with no reader and checks that it takes at least 1900 ms and less than 5000 ms. It then reads the file, asserts five exact trace lines from `SendReportDataRequest`, `SaveToFFDR` and `saveCmdResultFile_V2`, and checks that a call with the fall-back flag at 0 writes nothing. `AFullQueueThatDoesNotDrainFallsBackToTheFile` fills every slot, waits out the same timeout, and checks the same kind of fall-back file. So the suite pays the two-second wait twice to prove one behaviour. The trace assertions pin details like "START \n " with a trailing space, which is fragile.

I'm folding the no-reader case into the full-queue test. That test already times the wait and reads the fall-back file for id 500. To keep the "folder made on the way" coverage, I'll call `NMisc::deleteTree` on the result folder at its start, so the fall-back has to recreate it. It's the only test that removes that folder, so the write succeeding is what shows the folder was made. I'll also move the flag-0 call for id 9 there, checking that its file reads "<missing>". That test is already in the fall-back path, so the extra check costs nothing. The single check on "write wait ERROR () \n" stays, since it is the one visible sign that the timeout, not some other error, caused the fall-back. The exact-name and 44-character assertions from the old test are still covered by the rows of the name test.

In `TheMessageCarriesEveryFieldCutToItsWidth` I'm dropping the START/END trace checks. The record's fields are what matter, and they are asserted one by one. In the name test I'm dropping the `SaveToFFDR` log checks: the "saveCmdResultFile_V2() error" line and the two negative `Not(HasSubstr(...))` checks on cmd_id. With them go the "WS1" `SaveToFFDR` call and the `Not` using-declaration. The behaviour that matters is still pinned through files: a command id of 0 writes no file, and id 11 from a different source is checked the same way. Other suites are losing their trace-text assertions as well, so this matches that direction.

The code-page test has two halves. The 1252/437 half, "caf\xE9" read as "caf\u0398", is a plain file-line check. It moves into the name test under id 6, so it doesn't collide with ids 7 to 9 used by the rows, and the test becomes `ResultFileNamesLinesAndRefusals`. The 949 half checks the 1,024-byte cuts: the record keeps the lead byte, and the file line ends in U+FFFD after 507 characters. It needs its own Korean machine, and it ties the suite to how the line buffer splits a double-byte character. I'm dropping it here. The companion code-page suite's header no longer lists the host's record among the Hangul cuts either. I should check whether any other test still covers the detail cut at 1023 bytes before I rely on that.

In the rows table I'm removing the row with the date-time "2026". The "WS1" row still checks that a name which doesn't add up to 44 characters is refused. The 11+15 row still shows that only the total length counts. I'll also wrap the two long row literals.

After the change, the suite must still show all of this. A queue that stays full for about two seconds but under five produces the fall-back file with the right bytes, in a folder that didn't exist beforehand. The same setup with the flag at 0 leaves no file. A draining reader lets a waiting writer through. File lines come out in the OEM code page. Names of the right total length are written, and others are refused.